Today a form only hears about Enter and Esc, and it sends them to the default and cancel buttons even when the focused control, such as an embedded page, wants those keys for itself. Forms need a key preview that sees every key, with its shift state, before any control does, so that forms can have shortcuts. Forms also need a way to push a control from the keyboard, with the same press, release and click events the mouse produces.

Right now `keyPressed(Key)` takes no shift state. It treats every key that is not Enter as Esc, and the window peer filters out everything except Enter and Esc, dropping any key with Ctrl or Alt held. I am widening `Key` to the classic key codes and passing a shift-state sum through, so the form makes these decisions itself. An `onKeyDown` callback on the form runs first. A preview that throws still counts as having taken the key, so it never runs twice, and if it unloads the form the key is taken. After that, Ctrl or Alt means Enter and Esc are other keys. A focused control whose `handlesOwnKeys()` is true keeps them. Only Enter and Escape map to buttons now, not "anything else". The default of `shift::kNone` keeps existing callers working.

`pushByKey` raises mouse down, up and click at the control's centre, one after another. It refuses a hidden or disabled control (including one disabled through its containers) and refuses while a mouse press is captured. After the press it checks whether the form was torn down, and after the release also whether the control was removed. Tests should cover these routing cases table-style, the order in which the preview sees keys, and the disabled and hidden refusals.